Sorting a block of records does not keep equal records in their original order when the range is small. Short ranges go through a different algorithm than long ones, so the order of records with equal keys, or keys that do not compare, depends on how many records are being sorted. Sorting should be stable at every size, so that equal records always keep their relative order and results do not change when a block grows.

Right now `RecordSorter::sort` sends ranges of up to `kExchangeLimit` (64) records to `exchange_sort`. Above that, it uses the stable `merge_sort`. The exchange sort compares position i with every later j and swaps whenever the record at i belongs after the one at j. That is not stable: with keys 2, 2, 1, the first 2 gets swapped with the 1 and ends up after the second 2. `sort_range` has the same split, since the integer fast path `integer_order` is only taken when `records > kExchangeLimit`. So small integer blocks also fall back to the unstable exchange sort. The comment even admits the exchange sort "fixes how equal and unordered elements end up", which is exactly the size-dependent behaviour in question.

I plan to drop the exchange sort entirely and let `sort` always call `merge_sort`. Its insertion-sorted runs of `kInsertionRun` already keep tiny inputs cheap, so a separate small-size path buys little. I also want to remove the size condition on the integer path so that every comparator-less all-integer range uses `integer_order`. I still need to check that `integer_order` is stable and honours `reverse` for tiny inputs, including zero or one record. The comment and the constant go away with the exchange sort. Tests should sort a small block with duplicate keys and check that the original order is kept, both with and without a comparator and in reverse. They should also check that blocks just below and just above the old 64-record boundary order equal keys the same way.